The sound layer accepts too much from the server. The cache of decoded samples has no size limit, so a server can make the client decode sound after sound until memory runs out. Every music change leaves the old track fading, so changes in quick succession pile up streams. Sound names only reject "..", so spellings like "./door", "sub//x", or Windows device names such as COM1 or NUL get through. Memory use should have a limit, at most two music streams should exist, each file should have one accepted spelling, and device names should be refused.

Today getSound caches whatever loads, and its comment says a failed name is retried at its next use. Nothing bounds the total decoded PCM. I plan a cap on the cache's total bytes: 256 MB on 64-bit and 96 MB on 32-bit. A minute of stereo float at 44.1 kHz is roughly 21 MB, so honest servers fit comfortably. A load that would push the total past the cap returns 0 and is not stored, the same way a failure is not stored. A test needs to see how many names the cache holds, so I'll expose soundCacheEntries(), which counts loaded samples only.

For music, SoundState keeps only the current channel. I'll add a second slot for the fading one. On a new change, anything still in that slot stops at once, the current music moves into it, and the new track starts, so at most two streams exist. A repeated name stays ignored.

isSafeSoundName has its own rules: not empty, no backslash, no drive letter, no "..". The download code already has a stricter check with device-name detection. Rather than keep two copies, I'll move that check into a shared isSafeRelativePath and have both callers use it. The sound version keeps its 248-byte limit for "sounds/" + name + ".ogg" in 260 bytes. Tests should refuse "./door", "sub//x", "sub/", "door/.", "COM1", "con .x" and "sub/COM1" for effects, music and preloading alike. Separately, huge server numbers must be clamped in double before any conversion to float, and the volume bounded after the player's own volume, so a muted player stays silent.